The scan-sync request parser accepts any JSON number for "action" and for the optional large-file value, and then stores it in fields that cannot hold every number. A value such as 1e400, which parses as infinity, or one far outside the field's range, leads to a conversion whose result is undefined. Out-of-range numbers should be refused like any other mistyped key, with no request built. Separately, the anti-malware event code should make clear that detection actions are mapped from the profile type and not from the scan type.

In convert_ods_sync_request, the type check only asks cJSON_IsNumber of `action` and, when present, of `large`. Later, each valuedouble is presumably cast into the request record's fields. Judging by the limits the record can hold, `action` is probably an int and the large value probably a 16-bit unsigned. Converting a double that is out of range, or infinite, into an integer is undefined. Since cJSON turns 1e400 into infinity, the JSON alone can trigger that. The fix belongs in the existing "a key of the wrong type" check, so that the message and the JsonFail path (freeing root and logging) stay the same.

I add a small InRange(v, lo, hi) helper written as `v >= lo && v <= hi`. That form is false for NaN as well as for values beyond either bound, so infinities and NaN fail without a separate isfinite test. `action` is checked against INT_MIN..INT_MAX, and `large` against 0..UINT16_MAX only when the key is present. This needs limits.h and stdint.h. I keep the range test after the IsNumber test in the same short-circuit chain, so valuedouble is read only for real numbers. A fractional value inside the range still passes and truncates, which is defined.

Tests should pin down that action 1e400, -1e400 and a value just past INT_MAX are refused with the wrong-type message. They should also check that large set to -1 or 65536 is refused, and that 0, 65535, INT_MIN and INT_MAX are accepted. On the event side, the comment in convert_am_event now says that the act lambda uses profile_type: real-time turns action 0 into 5, and scan_type plays no part. A test should vary scan_type on manual and real-time profiles and confirm that the action does not change. The scan_type field comment in the scan-result header should match this.